The ATP transport test fixture makes tests verbose. Checking the outgoing reports means copying them out, asserting the count, and comparing entry and bytes field by field in a loop. Waiting for reports goes through a wrapper that takes a callback. Every data feed passes an ack argument that is always zero. I want the fixture trimmed so tests can compare whole report lists in a single expectation and read more plainly.

Right now a Report holds an entry pointer and PacketBytes, but the type has no equality. So tests that check what was sent copy reports(), assert its size, and then compare fields such as sent[i].entry and sent[i].bytes one at a time. If I give Report an equality operator that compares both fields, tests can write EXPECT_EQ(reports(), Reports{...}) and get ordering, count, entry and content checked in one go. That also makes failures easier to read. The waitFor helper only passes a lambda to Eventually over reports(). I'll drop it and have waitForCode call Eventually directly on a snapshot of reports(). The callers in other tests switch to Eventually with reports().size() checks.

feedData takes an ack byte, and every caller I know of passes 0. I'll remove the parameter and hard-code 0 into ATPBuildDataPacket, then update each call to the three-argument form. Whether anything relied on a nonzero ack still needs a quick search before I commit. The equality has to compare entry by pointer, which is what the lifecycle, close and identity tests need: they must catch a report sent to the wrong device.